The program that photographs the editor for its documentation stops after the painted-map shots. It misses the newer behaviour: the Check Level dock listing problems, a selection being copied and its paste following the mouse, the single message when a non-map file is opened, and a campaign level zoomed to fit the window. It should produce pictures of each, so the docs and reviews show the editor as it now behaves.

Right now main saves painted.map, prints whether it was written, and returns based on ok and saved.ok. Nothing after that point is captured. I want to keep that order: the saved file comes first, so any later edits cannot change it. The new steps go between the save and the return.

For the check dock, I place what is probably a second entry tile with Click(w, 4, 12, 9). Then I run mnuCheck_Click and select row 0 of checkList() so one entry shows as highlighted. That call needs QListWidget included. For the selection, I trigger the Select tool through toolAction, drag from cell 6,7 to 8,9 with press, move and release events, then copy and paste. A plain mouse move to 11,2 makes the paste float there before the shot. Afterwards I call canvas()->cancelDrag() so the floating paste is dropped instead of being committed into the next scenes.

For the refusal, I need a file that certainly exists and is certainly not a map. The running executable itself, from applicationFilePath, fits. I arm ShotOfNextDialog to capture the message and fold dialogOk into ok. OpenMapFile now returns a bool, but the picture is what matters here. Last, I open level_5.map from the source tree via TUK_SOURCE_DIR, call zoomToFit, and take the shot. Each SaveScreen sits on the left of `&& ok`, so a failed shot never skips the shots after it. I still need to check whether opening after edits raises an unsaved-changes question through the prompts. It probably does not, since OpenMapFile works after the path is chosen.